In the own-files batch tests, each test that needs an output folder another user can reach repeats the same setup by hand. It makes the program's root folder traversable, then sets the folder's own mode, in separate steps after creating it. This is easy to get wrong or forget when adding a test, and the intent gets lost. I want one clear step that yields such a folder with the requested mode, so each test states only what it needs.

Right now `APrivateFolderSwappedForALinkTouchesNothingOutside` and `ACutFileOrAForgedNoteIsConvertedAgain` each call `program.Folder(...)`, then `Chmod(program.Folder("."), 0755)` and `Chmod(out, mode)`, with 0777 in one and 01777 in the other. The root chmod only makes sense together with the folder's mode: another user has to get through the root to reach the folder. So the two belong in one helper that creates the folder, opens the root to 0755, applies the mode, and returns the path. Each test can then set up `out` in a single line, and `Chmod` can go. The `victim` and `aside` folders stay plain `program.Folder` calls.

Because the helper returns a QString, gtest's ASSERT macros can't be used inside it, since they need a void return. I'll use EXPECT_EQ. The failure is still reported, and the test goes on much as it did before: the old `ASSERT_EQ` in a void helper only returned from the helper, not from the test. The messages lose the path text that the old helper streamed in. That seems acceptable because the calls are on fixed folders. I'll keep the root mode at 0755 as now. The tests themselves should pin down the same behaviour as before, and the only visible difference should be the setup.